Opening the details of a scientific name, whether from the working list or from the search window's Details button, only brings up a message saying the details editor is not part of this build. Users need the details editor to open and show the chosen name. A failed save should tell them why it was refused.

Today registerClientComponents registers the user-option and audit-log client classes, but nothing is registered under DataFrameworkProgId. The details editor gets its records, companion objects and query objects through that data framework. Without it, opening details fails, and the host's openDetails catches the Error and shows the "cannot be opened" message. The fix is to register SqlDataFramework in the object registry under that prog id, next to the other client classes. The editor then gets it the same way it gets everything else, instead of being handed a framework from somewhere else.

The record now checks column lengths and category codes before saving, and a refused save needs to reach the user. SqlDataFramework therefore takes a callback. I pass a lambda that calls MsgBox with an Exclamation style, titled "Save Scientific Name", that puts the refusal reason into "The scientific name was not saved: %1." This means including MessageBox.h and SqlDataFramework.h here. The host test should pin down several things. Clicking Details from the search opens a second component window titled "Scientific Name - " plus the chosen name. Its lblTotalRecords reads "1". No message is shown for that click.